After a quote query times out or is interrupted, its answer can still arrive later, and the next query on the same stream can take that stale answer as its own. This happens when both queries ask for the same product, or when the late answer is empty. One client's kinds share a single request and answers without records put nothing on the queue, so it cannot keep count of owed answers at all. Each query should get only the answer to its own request. A lost answer must not block the stream for good.

Today `ask` takes the stream's token and drops whatever is already queued, settling owed answers as it goes. It then writes the frame and waits for an item that `fit` calls `own` or `empty`. The slot counts answers owed by queries that gave up after writing, tagged with the socket they were asked on. While that count is positive, a non-matching item is dropped and settles one. The flaw is that the check is by content. A late answer naming the same product looks exactly like the query's own answer. An empty answer names nothing at all. So once two requests are on the wire, no item can be matched to its query. The current code takes the first plausible item and then forgets the debt.

I see no fix in better matching, because the information is not in the answers. The sound rule is that a query writes only when nothing is owed on its connection. Under the token, `ask` first waits for each owed answer and drops it, within the query's own deadline. Only then does it drain the queue, write and wait. This needs a bound, because an answer that never comes would block the stream for good. So I record `owed_due`, the write time plus the time-out, when a query gives up. An owed answer still missing one time-out past that point is treated as lost: the debt is cleared and the waiting query times out without writing. A query whose deadline comes first, say one that queued behind others for the token, times out and leaves the debt in place. A Ctrl-C during this wait also leaves the rest owed, which is harmless because nothing was written. I clamp the span to zero for non-positive values or NaN, so the arithmetic stays sane.

Once at most one answer is on the wire, `Fit` changes meaning. `own` ends the wait. `stray` is dropped and the answer is still due, which can only be something later than two time-outs. A new value, `ended`, means an answer finished without a record for this query. Nothing is owed after that, but the query keeps waiting until its time-out. `fit` now also takes the answer by reference, so a caller can pull the record from somewhere other than the item itself. If the query leaves before anything ended, it owes the answer with `written + span`.

The Zentab client needs its own arrangement. Its kinds all send the same request, and an answer carries at most one record of each kind, or none. Its end therefore has to be a queue item of its own. I add an `answer_ends` slot to the client; its token serialises all kinds, and its queue gets one item per end. `ask_stream` becomes a thin wrapper over a new `ask_on`, which takes a slot and a `drop_stale` hook. Zentab uses that hook to empty the kind's record queue before writing. Its fit then scans that queue when an end arrives.

`answer_ends` must be included wherever the client walks its slots: in `visit_more` and `clear_more` for garbage collection, in the connect handler's `keep_owed_only_on`, and in `cleared_on_close`. A `for_each_slot` helper covers all four places. In Lomira, `None` becomes `own`, because with one query on the wire an empty end is the query's own "no data".

Tests should pin down several things. A query times out, its answer then arrives, and the next query for the same product must skip that answer and return its own. If an owed answer never comes, the next query times out without writing once the answer is a time-out overdue, and the query after that writes normally. A Zentab answer with no record for the asked contract ends the debt but still times out. After a reconnect or close, owed counts from the old socket no longer hold a query back.